Two commands read presets from JSON files, `build` and `store add`, and each parses them its own way. When the JSON is malformed, the user sees the parser's raw exception text, with no clear line and column. A preset whose background library or background number is missing is accepted silently and then plays without its background. Authors also have no list of the parameters, their ranges and their "easy" choices. The goal is one consistent way of reading JSON presets, with errors and warnings in the program's own words. There should also be a `params` command for authoring help, and the `-o` help should mention `-` for standard output.

Right now `CmdBuild` relies on a local `LoadJsonPresets`. For each file it opens the file with `std::ifstream` and runs `nlohmann::json::parse`. On a parse failure it reports the file name followed by `e.what()`. If the result is an array it takes each element, otherwise the single object. Every item goes through `PresetFromJson`, with an error prefixed by the file name and `[i]` for array items. The loop stops with message 1302 when an item comes after `MAXPROGRAMS` presets are already collected. The store's `AddFile` has its own copy of this. It peeks the first byte to guess whether the input is JSON, then parses again with its own error text. So the same input can fail differently depending on the command, and both show the library's wording rather than ours.

I'm moving JSON reading into a shared `cli/jsonfile.h`. It provides `ReadJsonPresetFile(path, presets, &error)` and `LooksLikeJson`, and both commands will call it. In `CmdBuild` I loop over the files and keep a `read` flag. Each file is read only while every earlier one succeeded, so the first error is the one reported and nothing is written. I considered moving `LoadJsonPresets` into the new header as it is. I rejected that because it returns the raw exception text and does not fit the store, which reads a single file. A per-file reader that appends to the caller's vector suits both commands. I still need to confirm that the shared reader keeps the `MAXPROGRAMS` check (error 1302) across calls. Since it appends to the same vector, it can test the total size, but that has to be verified rather than assumed.

Background warnings come after a successful read, through `WarnAboutBackgrounds(presets)`. They are warnings, not errors: the file is still written, and the preset plays without its background. Running them only when every file read cleanly means a failed build prints just the error. The texts the tests expect cover two cases. One is an unknown background number in an existing library. The other is a library that does not exist.

Beside that, I'm registering the new `params` command the same way as store and play. `RegisterParamsCommand(app)` goes with the other registrations. `RunParamsCommand()` is checked after the play command and before `RunEngineCommands`, following the "rc >= 0 means handled" convention. The `-o,--output` help for `build`, `new` and `convert` will mention `-` for standard output. This file only changes the help text, so I still need to check that the writing paths actually accept `-`.

The store side changes alongside this. `AddFile` gathers all presets from either a JSON file or a preset file, then saves them as one change. Questions asked with no terminal now print the question and how to answer it, and return `EXIT_USAGE` instead of quietly answering No. `Report` goes through `ReportError` and `ReportFileMessage`, matching the rest of the CLI.

The tests need to pin down several behaviours. A truncated JSON file gives "line 1, column 14: not valid JSON: syntax error while parsing value" with no raw "parse error" wording, and leaves no output file. A multi-line error reports the right line and column. An easy choice such as "sinus" is rejected with a path like `Segment[0].Voice[0].Waveform.Easy` and the list of valid choices, while a case-insensitive "sine^2 WAVE" is accepted. Both background warnings appear while the command still exits 0. `params` prints the ranges, decimals and easy choices. For the store, a question without a terminal exits 2, changes nothing, and `--yes` or `--no` still work.